While a save switches a project folder to its new version, each replaced file, the project marker included, is first moved out of the folder and only then replaced by the staged file. If the process stops between those two steps, or another part of the program looks at the folder at that moment, the folder has no marker and does not count as a project. Replacing a file should never leave its name missing from the folder, and a failed switch must still undo cleanly. Every check for "is this a project folder?" should see a finished or undone save, never a half-done one.

Today the switch in ProjectVersion, run once the journal is written, goes through the staged names with the marker first. For a name the project already holds, it renames the project's file into the stage's ".old" folder and then renames the staged file into place. Each move is recorded so a failure can rename everything back in reverse order. Between the two renames the name is simply absent. For the marker that is the worst case: the folder stops looking like a project. The open command runs RecoverProjectFolder before HasMarker, so it would finish the switch. The save-as checks, the label text, delete and copy all call HasMarker directly and would misjudge such a folder.

The fix is to make each replacement a single rename over the existing file. The old file must stay reachable so the switch can be undone. I give it a second name in ".old" with a new DiskKeepAs call before renaming the staged file over it. DiskKeepAs makes a hard link, which costs nothing and keeps the bytes. Where the file system refuses links (EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), it falls back to a copy that keeps the modification time. The time matters because SameFile compares time and bytes. DiskKeepAs goes through the change hook as a new DiskChange::Link, so tests can count, stop or refuse it like any other step. I prefer this to copying every time, which is slower, and to a bare rename-over, which leaves nothing to roll back.

Undoing now depends on the kind of step, so each record carries the path a file was renamed from, the path it was renamed to and the kept copy, which stays empty when nothing was replaced. A file that was new is renamed back to the stage. A file the new version lacks is renamed back out of ".old". For a replaced file I first link the new file back into the stage and then rename the kept file over the target. That way the name is again never missing, and the staged file is back where the journal expects it. If any step back fails, the journal stays and the next recovery finishes the switch. That only works if the staged files are still there, which this order keeps true.

Case is an edge case for the marker. If the project holds the marker under a spelling that differs from kMarkerName, a rename under the new spelling would not replace it. On a case-sensitive disk the folder could end up with two markers, and in the meantime no atomic replacement happens at all. So Add looks up the project's marker with FindNoCase and, if it is a regular file, uses that spelling. Other names keep the new version's spelling. Directories in the way are still refused rather than replaced, as before.

Elsewhere, the callers need one entry point that recovers before judging. I add IsProjectFolder, which checks that the folder exists, runs RecoverProjectFolder and then checks HasMarker. I use it in the open, save-as, label, delete and copy paths, so a cut-short save is finished or undone before any decision. The header comment on the switch needs rewording to match the new order, and so does the comment about why the marker goes first.

Tests should stop the process before every disk change of a save, links included, and assert that the folder always has a marker and opens either as the old or the new version. They should refuse a link or a rename partway and check that the folder and stage return to their former state and the journal is withdrawn. One more case should save over a project whose marker has a different case and check that exactly one marker remains.